Confirming or unconfirming a net from the command line fails for an operator who has never confirmed anything. When no operator key is stored yet, the command sends an empty key. The command line should behave like the window: the first confirmation made without a key should give the operator a key, keep it for later runs, and send it, so the confirmation counts.

In `Cli::runConfirm` I build an `nets::OperatorKeyStore` on `settings()`, print its diagnostics to the error stream, and on `loaded` call `send(keys->key())`. Nothing handles a store that loads with no key. A fresh install, or a settings file given on the command line that has never been used, therefore sends an empty key. The service probably refuses that, or cannot link it to the operator. The window seems to create a key on the first confirmation instead, and the command line should do the same.

The fix goes in the `loaded` handler. If `keys->key()` is empty, I call `keys->setKey(nets::newOperatorKey())` and then send `keys->key()`. Reading the key back from the store means the value sent is the one just saved. I keep the creation inside the handler, after `load()`, and not before it. Creating a key earlier would replace a key that only looks empty because loading has not finished, and the operator would end up with two identities. I still need to check whether `setKey` saves the key at once or needs a flush before the process exits. If it is not saved, every run would create a new key. While I am here I also reflow the `settings()` ternary, and the `addOptions` call so it fits the line limit. That is layout only.

A test should run confirm twice against one settings file. It should check that the first run creates and stores a non-empty key, and that the second run sends the same key without making a new one.